On POSIX systems, files extracted from an archive should get their permissions the way any program's new files do. The entry's mode, or read-write for everyone for non-Unix entries, is filtered through the process umask. No extracted file should be writable by everyone. The umask must be read without racing the extraction threads.

ModeOf takes the umask bits as a parameter, so the umask has to come from somewhere. The portable way to read it is to set it and set it back with umask(). That call changes a process-wide value. If an extraction thread creates a file in the short window between the two calls, the file gets 022 instead of the real mask. Reading the Umask line from /proc/self/status avoids this, but that file may not exist, so the set-and-restore fallback stays. I make the read happen once and cache it, so it is never repeated mid-run.

Caching only helps if the first read happens before any thread starts. So main calls platform::ProcessUmask() as its very first statement, before ParseCommandLine and before either the window path or RunWithoutWindow can start work. A test should check that repeated calls return the same value, and that the value matches the mask the process was started with.